When a design cannot produce a frequency response, for example a bass reflex box of 0 litres, Fs of 0, or a bandpass with a negative chamber, the command-line tool still exits with 0. It prints a table of "---" rows, or an empty CSV column, and report and plot go ahead as well. A design given with --saved is never checked at all. Such a design should fail: exit 1, nothing on stdout, and a single line on stderr that says why, the way the window does. With two designs, the message should name the file at fault.

Right now computeBox throws only when `c.result.error` is set. It replaces the `'\n'` characters in `errorMessage()` with spaces, so a `"\r\n"` break would leave a stray carriage return. When the engine returns no error but also no `currentPoints`, nothing stops it. Every command then renders an empty curve and reports success. That is why the old test expected `"10\t---"` and exit code 0. The response for the `--saved` design goes straight into `applyResponse` without any check.

I want one helper that decides whether a result has a usable curve. If it has an error, its `errorMessage()` is the message. If it has points, it passes. If it has no points and the summary reports an error, the summary's text is the message, because that is what the window shows. Otherwise the message is a fixed sentence listing what the curve needs: the box's volumes and tunings, Fs, Qts and Vas, all greater than 0. The helper turns `"\r\n"` and then `"\n"` into spaces so the message stays on one line. It takes an optional file name to put in front of the message.

I call it on the saved design's result before `applyResponse`, naming `savedPath`. For the main result, the file name only matters when `--saved` is given. The current curve is drawn first, so an error that arrives after points already exist probably belongs to the saved curve, and that failure should name `savedPath` rather than `boxPath`. Because the check runs inside computeBox, before anything is written, plot should never create its output file. The test should pin this down. It should run response, response --csv, report and plot on each hostile design and require exit 1, empty stdout, and exactly `"kavelo-cli: "` plus the message on stderr. It should check that no PNG was written. It should also check that with `--saved`, given either way round, the message carries the hostile file's name.